The same ten-significant-digit number formatting is copied privately into two files: the one that writes nuclide settings out and the one that feeds the settings window and its range messages. Numbers should be formatted in one shared place, so these outputs cannot drift apart when one copy is edited.

Right now this file has a file-local number_text that runs snprintf with "%.10g" into a 32-byte buffer. number_key uses it to write each numeric setting out. The other file carries an identical copy. It uses it for the window's field text and for the "must lie from … to …" message in read_number. Two copies of one format is the problem. If someone tweaks one, say the precision, the saved settings and the window would show the same value differently. I could just keep one copy and call it from the other file, but neither file is a natural owner.

So I'm moving the routine into a shared contract header, number_forms, as ten_digit_form. Both files call that. It has to produce exactly what "%.10g" produces today, or existing settings files would round-trip differently. Here I drop the local helper and the now-unused cstdio include, and I reorder includes so the project headers other than this file's own come after the standard ones. A test should pin ten_digit_form's output for integers, small fractions, exponents and ten-digit rounding.